A few transaction-id tests wait for a callback by polling one request's delivery count. That count can appear before the callback has returned, so a test may move on, or destroy the object that records results, while the callback is still writing to it. The result is intermittent failures or memory errors. The waits should not let a test continue until every callback has fully finished with its tracker. The tests should still check that the request was delivered exactly once and finished with the expected error code.

In FragmentedRequestWaitsWhole and RestOfARequestThatEndedMidSend, the test waits with waitUntil until deliveries(n) reaches 1. Then it checks errorCode, releases held frames, or lets the Requests object go out of scope. The Requests helper already offers waitForAll, and other waits in these tests use it. The problem is that deliveries is probably updated partway through the callback, before the count of completions that waitForAll watches. Polling deliveries therefore says nothing about whether the callback has stopped touching the object. I want a clear rule: a callback updates the completion count as its very last step. I will state that rule in the comment above Requests, so that once waitForAll returns true the object may be destroyed.

So I replace each deliveries poll with waitForAll(5s). Then I assert deliveries equals 1 as a plain EXPECT_EQ, so the exactly-once check is kept. In the else branch of the mid-send test I only need the wait before checking idsInUse(). I keep waitForAll rather than waitUntil on the completion count directly, because the helper already wraps that count and other waits in the file go through it. The same ordering rule has to hold for the EchoPump helper elsewhere. There, submit must run before record, so that the recording step, which presumably bumps the count, comes last.

One path in the mid-send test closes the connection with a send still in flight. Connection::close should also clear sendInProgress. Otherwise state from the dead socket could probably block sending on the next one. The tests should pin down one delivery per request and the error code for each End value: ConnectionReset when the end is Close, ResponseTimeout otherwise. They should also pin down that idsInUse drops back to 0.